Two tests of the program's choice lists repeat the same steps by hand. Each saves the application's keyboard input interval, sets its own, runs the program, restores the old value and checks that the run became ready and exited with code 0. The open-list typing test also grows the town dictionary with its own recursive SQL instead of the shared helper the other large-list test uses. I'd like one shared way to do both, so the tests stay alike and a fix to one reaches the other. The open-list test must keep checking that a close near-miss town name is passed over.

Two tests run the program under a changed keyboard input interval. AKeyInALargeListReadsAFewNamesAndChoosesAsBefore sets it to std::numeric_limits<int>::max(), so the letters typed so far are searched for however slow the machine is. KeysTypedIntoAnOpenListAreSearchedAsOneTextAsTheyWereTyped sets it to kInterval, 20 ms. Both save QApplication::keyboardInputInterval() into a local, set the new value, call RunProgram(run), put the old value back, then check result.ready and that result.exitCode is 0. The code is the same in both apart from the number. In both tests the new value is set well before the run: during setup, before the ProgramRun and its lambda are built. So the changed setting reaches further than the run that needs it.

I'll pull those steps into a small free function next to TownList that takes the run and the interval in ms. It saves the interval, sets it, runs, restores, and makes the two EXPECTs. Each test's own comment stays at the call site. The "however slow the machine" remark moves to where the large-list test passes the maximum, because that is where it explains the value. The function takes the run by const reference, as RunProgram is called with it. Doing the checks inside the function is fine: neither test uses the result for anything else, and EXPECT failures still name the calling test. A fixture or RAII guard would also work. But these tests are plain TEST cases, and a guard would still leave the two EXPECTs copied into each test. A plain function covers the whole shared sequence and keeps the interval change as short as the run.

One edge case: the interval is restored only if RunProgram returns. That was already true before. Gtest assertion failures inside the run's lambda don't throw by default, so the order save, set, run, restore holds on every normal path.

The second cleanup is the town dictionary. The open-list test inserts 20000 rows with a recursive CTE. The names cycle through the stems 'Mirny ', 'Ivanovka ', 'Mirny-' and 'Mirnyi ' with a scrambled number, and ids start at 101. The large-list test already calls GrowTowns(folder.dbPath(), kTowns). I'll call GrowTowns(folder.dbPath(), 20000) right after creating the folder and drop the inline SQL. The ids in the test's own inserts start at 200000, and those inserts still open their own Database afterwards. I still need to check that GrowTowns' ids stay below 200000 for 20000 towns, and that the open-list cases don't rely on the exact names the CTE made.

The inline SQL was the only thing in this test that made 'Mirnyi ' names, which sit right next to the 'Mirny ' entries the test types toward. GrowTowns may not make that stem; I need to check. To keep that near-miss in the data no matter what the helper does, I'll add "Mirnyi 70357" to the test's fixed list of inserted names, beside "Mirny 70357". It goes before the Байкальск entries, so the special handling of names starting with "Байкальск 6" is unchanged. The only effect is that the ids of the later names move up by one.

For testing, the two tests themselves are the check. Both must still pass with the same expectations: the large-list test's per-section comparison against a plain copy, and the open-list test's opened and chosen values for each typed case, including the case where "Mirny 7035" leads to "Mirny 7035". Both must also still show the run became ready with exit code 0. Tests that run after these should see the default keyboard interval again.